When one change can't be encoded in a form every reader accepts, for example a NaN start time, a rate with too many digits, a wall time past year 9999 or a runaway counter, it goes out anyway. Receivers then refuse the whole file, so good changes are lost. Also, the quarantine for future-stamped changes only compares against the local clock. A device whose own clock runs behind would wrongly quarantine legitimate changes.

Right now `queue` slices changes into files of at most `ChangeFile::maxChanges` and queues every one of them. `publish` counts all of them as sent before queuing. Nothing checks whether each change is something a reader would accept. I want to filter first with `ChangeCoding::refusal` against the schema. Each refused change goes into `report.unsent` as an Unsendable error that names the object and property. `queue` returns how many changes it actually queued, so `changesSent` stays honest, and `writeBaseline` passes its report through as well. Splitting should use `ChangeFile::portions` instead of a fixed count, because byte size also limits how much fits in a file. On the reading side, a single bad change in a foreign file should be skipped and reported while its neighbours are kept. A file read as this computer's own is still refused whole.

For the future tolerance, I'll pass the local wall time, the tolerance, and `merged.latestWallMs()` to the inbox separately. A change is quarantined only if it is ahead of both the local clock and every other device's latest change, so the settings comment has to say that. Tests should pin down that a bad change sits between two good ones and both good ones survive, and that the file boundaries respect `maxChanges`.